Showing each new record on the XY chart replots the whole chart, even when only a small patch of the canvas changes. At a high record rate that wastes paint time. Showing a new record should repaint only where the old record was and where the new one will be, and a hidden record should trigger no repaint at all.

At present DrawRecord swaps in the new samples with setRawSamples and calls xyChart->replot(), so every record redraws the whole canvas: grid, limit curve and trace. The trace item's draw rasterises into the painter's pixels directly or through a layer, and in both paths rasterise already returns the rectangle it touched. Draw only needs to keep that rectangle, in canvas pixels, when the paint area is the plot canvas's contentsRect. Other painters, such as an export, say nothing about what the screen shows. The item can then tell the chart the union of the old lit rectangle and the new record's bounding rectangle mapped through the scale maps, padded by a couple of pixels for rounding and clipped to the canvas.

I want three distinct answers from this. A null rect means "unknown, replot": the item has not drawn on the canvas, has been cleared, or has non-finite mapped bounds. An empty rect means nothing was shown and nothing will be. Anything else is the area to repaint. clearSamples must reset the known state. Because the chart now repaints only part of the canvas, a change to the limits must trigger its own full replot. With decay the layer rectangle accumulates, so it stays covered. A test should check that nothing is known before the first canvas draw, and that after one record the rectangle contains both records' endpoints yet is smaller than the canvas. A second test should check that the direct path and the layer path draw identical pixels.